Deleting many messages at once from a local message database is very slow. Every deleted message pays for a sweep of the whole message table. Bulk deletion should run in time that stays close to linear in the number of messages, and it should leave the file exactly as deleting one by one does, including after a cancel or rollback.

DeleteMessagesThread::run opens a transaction and calls deleteMessage for each selected message. It commits at the end, or rolls back when the user cancels or an error is thrown. In files with the local schema, the clean_orphaned_messages trigger runs a full DELETE-with-subquery over the message table after every chat_message_join row is removed. So the cost of each deletion grows with the size of the table. I want the thread to bracket the loop so the database object can hold the trigger back and sweep once at the end. That logic belongs in the db class, which checks that the trigger text is exactly the local schema's, so device files with other triggers are left alone.

The thread calls beginDeletes right after beginTransaction and endDeletes before the commit. The rollback lambda calls deletesRolledBack first, because the rollback itself restores the dropped trigger, and the held state must be cleared even if endTransaction(false) throws. A test should compare a batch run against one-by-one deletion, including an orphan message. It should also check that the trigger is back after a rollback.